When opening the accounts, balances, defaults or boleto section fails, for example because the connection dropped, that section's button is left disabled. The operator has to click some other action first, such as payment conditions, before they can try again. A failed section should keep its button usable so the retry happens right there.

Today each of the four section buttons calls its show method through run(). After a failed read, the section's own button ends up disabled. Probably the show method disables the button of the section it is opening before it reads. The network-fault test works around this: in the "section open" case it clicks paymentConditionsButton to reconnect, and only then clicks accountsButton. I want the button to come back when, and only when, the open fails. That means I need to know the outcome. So instead of run() I go through widgets::guarded, which presumably still reports the error through messages_ and tells me whether the call succeeded. On failure I re-enable that same button.

The four connections would otherwise repeat the same code, so I use a small local lambda that takes the button and a pointer to the MainWindow member. Payment conditions and exit stay on run(). On success nothing changes, so the normal disabled state of the current section remains. The test should assert that accountsButton is enabled after the fault. A single click on it should then reconnect, show "Contas" as the section title, and produce no messages.